When a fit ends at a jump and Levenberg-Marquardt takes over, the debug line cuts the start off the jump reason by counting the characters of a literal that is typed a second time. If the wording of the jump reason changes, that line silently loses the wrong characters. The cut should always stay in step with how the reason is built.

Right now fit_end_verdict builds both jump reasons from the literal "it ended where ". In fitWith, the hand-over line falls back to verdict.jump when falling, unresolved, flat and lower are all empty. It then removes the leading "it ended where " with substr, using std::string("it ended where ").size(). The two copies of the text have nothing tying them together, so editing one without the other trims the wrong amount. Worse, the line still reads as plausible, so nobody would notice.

I'll put the prefix once, as an inline constexpr char array in the header that declares FitEndVerdict. Both jump reasons in fit_end_verdict start from it, and fitWith cuts std::strlen of it. Using a sized char array rather than a std::string constant keeps it free to construct in every translation unit. strlen needs <cstring> in this file, which still needs a check. I'm also reflowing the ternary chain so its arms line up. A test should force a jump verdict with nothing else set and check that the logged text starts right at "the objective jumps along" or "the objective may jump".